SaveDC and RestoreDC on an ordinary DC only keep and put back the clip, the window origin, the map mode and the stretch mode. A caller that saves, then selects a pen, sets the text colour, background mode, text alignment or arc direction, or moves the current position, keeps those changes after RestoreDC. Windows puts all of them back. RestoreDC should restore every drawing attribute of the DC at once. Arc direction should also be settable and readable, so that code relying on GDI's save/restore contract behaves the same here.

Today SaveDC pushes a SavedDCState holding only clip, windowOrg, mapMode and stretchMode. RestoreDC copies those four back field by field. Everything else on DC is left as it was: pen, brush, font, palette, colours, bkMode, polyFillMode, rop2, brushOrigin, miterLimit, textAlign, current position, world transform. The metafile player keeps its own partial copies of the same fields in DrawState and TargetAttributes. That is three lists that drift apart whenever an attribute is added.

Rather than widen SavedDCState field by field, I'll move all the drawing attributes into one DrawAttributes struct and have DC inherit from it. SaveDC then pushes a slice of *dc, and RestoreDC assigns the saved entry to the DC through a DrawAttributes&. A new attribute is saved automatically. The same struct replaces DrawState and TargetAttributes in the player's PlayState and PlayContext, and the player's code using them needs updating to the new field names (bkColour becomes background, the clip moves into draw). Arc direction and a clip path with its fill mode join the struct. SetArcDirection takes only AD_COUNTERCLOCKWISE or AD_CLOCKWISE, returns the old value, and returns 0 for anything else or an unknown DC. GetArcDirection returns 0 for an unknown DC. The path bracket, texts and recording stay on DC and are not restored.

The test should save a fresh DC and change the pen, text colour, bk mode, text align, arc direction and current position. After RestoreDC(-1) each one should be back: the first pen, black, OPAQUE, 0, counterclockwise, and a current x of 0. An invalid direction of 3 should return 0.